The settings writers and line renderers only operate on the global Settings record. A settings dialog therefore has to change the live record before it knows whether the write succeeded, and then roll it back if the write fails. The writers and renderers should accept the record to be written or shown, so that callers can save a copy and leave the running monitor's state alone until the save succeeds. The settings API and variables headers also now belong under settings/ rather than app/.

In this fuzz harness, SettingsFile holds function pointers for each settings file. Its lines and write pointers take no arguments, which means they read the global Settings implicitly. The harness loads input into Settings, captures the lines, writes them, resets Settings to a default SettingsRecord, loads again, and checks that the lines and watchServiceCount come back the same. Once the API functions take a const SettingsRecord&, these pointer types no longer match, so I'm changing them to QStringList (*)(const SettingsRecord&) and bool (*)(const SettingsRecord&).

Each call site passes Settings explicitly. The round trip stays the same: load into the global, render, write, reset, reload, and compare. The load pointer keeps its void signature because loaders still fill the global record. The includes move from app/ to settings/ to follow the headers' new location. The dialogs now build a local copy of the record and hand it to a shared save path, while the SettingsFile table's pointer types must match the new signatures. The fixed-line and number-range fields in that table still need checking to confirm they are unaffected. The unit tests should confirm that writing a record other than the global one works, and that a failed write leaves Settings untouched. The fuzzer should continue to confirm that load, write, and reload is an identity on both the rendered lines and the service count.